The wait-indicator tests still use the old Pascal-style names: they look up the elapsed-time label as "L_Elapsed" and call Start_Program. Those names are being retired across the codebase in favour of consistent camelCase names for functions and object names. The tests should use the new names so they keep compiling and keep finding the label. What they check should stay the same.

This test file runs the program-start helper three ways. It waits for a short shell sleep with a normal window. It lets a long sleep run past a one-second limit. It tries a missing program. A WaitWatcher samples the modal "WaitIndicator" and records the text of its elapsed-time child label on each sample. The tests reach these through Start_Program and the object name "L_Elapsed". Elsewhere the naming is moving to camelCase. The header comment already speaks of startProgram, the update dialog now calls its methods applyTexts and updateClicked, and other tests look up children by names such as "descriptionLabel". Once the start function and the indicator's label are renamed, this file will not compile, and findChild would return null. The test would then crash on ->text() rather than fail cleanly.

I only need to call startProgram and look up "elapsedLabel". I keep the arguments, the 1000 ms limit, the expectations on started, finished and pid, and the screenshot on the second sample exactly as they are. That way the tests still pin the same behaviour: no indicator when the program cannot start, and an indicator that neither close nor Escape dismisses. I still need to check that the wait indicator actually sets its label's object name to "elapsedLabel". I also need to check that the StartProgramResult fields keep their names.